The search-word list only checks three plain ASCII words, so it would not catch the way a word can come back wrong. Words with accented or Greek letters, or a short word right after a longer one, may be cut short or keep letters from the word before. Every word should come back whole and in key order, both directly and through the read-ahead thread.

Today searchWordsInOrder reads only the three seeded words, Alpha, beta and zeta. All are ASCII and close in length, so it cannot tell whether openAllSearchWords and SearchWordsAhead hand each word over exactly. Reading probably goes through a reused buffer or view, so I worry about two faults: a multi-byte character counted as bytes rather than characters, and a short word showing the tail of a longer one before it. I will check the reading code itself, and fix any such fault there, so that each word's length comes from that row alone.

In the test I insert three more rows into tblSearchWord, with searchWordKey set by ufold(word) so the keys match how real rows get them. "beta-reduction" sorts straight after "beta" and is followed by the shorter "naïve". "Ωmega" folds to a lowercase omega and should sort after every ASCII word. The expected list becomes Alpha, beta, beta-reduction, naïve, zeta, Ωmega. Both counts are checked against its size instead of a fixed 3, and the read-ahead list must still equal the direct one.